The sled page is almost entirely sled: a sled up to 0xE00, then no-ops running to a far jump at the very end of the page. Since call numbers are small, a number that lands far past any real call still slides through the no-ops into the gate. Only a short range near the start should reach the gate. Anything landing later should fault at once, changing nothing.

Today the sled pattern fills the page up to NUV_SLED_LANDING (0xE00), and no-ops fill the rest up to the far jump at NUV_SLED_JUMP (0xFF9). That jump's seven bytes end the page, so the only stray landings that fault are inside the jump or past the page. I plan to pull both constants down, landing to 0x200 and the jump to 0x280, and fill the rest of the page after the jump with zero bytes. `00 00` adds to memory at the number's address, which is in page 0 and never mapped, so it faults before changing anything. The jump's own address and selector bytes keep faulting as before, and the next page stays unmapped. The block comment needs rewriting to say all this. The jump could stay at the end of the page with the no-op run shortened in front of it, but then the gap would need some other fault-only filler. Zeros are simple and their fault is easy to reason about.

The sled_bytes builder elsewhere has to start from zeros and fill no-ops only between the landing and the jump. It also needs <algorithm> for that fill. The test cases that land a call need updating too. The landing-zone case should sit relative to NUV_SLED_LANDING. A new case at 0xF00, now in the zeros, should pin down that it faults with nothing changed.